The window-geometry file's parsing rules can only be exercised by reading an actual file from the user's configuration directory. Tests need to feed geometry text in directly and check which entries survive: damaged lines, overlong lines, out-of-range sizes or places, and the line-count cap.

Right now readEntries in the window config source does two jobs. It reads the file through gen_read_data_file, capped at kMaxFileBytes. Then it loops with gen_next_text_line over at most kMaxLines lines, keeping each line that parseLine accepts. The parsing half sits in an anonymous namespace, and its Entry struct is private. So a test has to write a real geometry file just to check the rules, which ties each parsing check to the file location and the file-size limit. I'll move the loop into a public WindowConfig_Parse that takes a string_view. readEntries then only reads the file and passes the text and size along, still returning an empty list when the read fails. Entry becomes an alias of a public WindowGeometryEntry, so the rest of the file keeps working unchanged.

Taking a string_view rather than a path keeps the parse free of I/O. The header comment has to state the rules callers can rely on: the first 1000 lines, lines of at most 512 bytes, sizes from 1 to 32767, and places within 32767 of the origin. I still need to check that these match kMaxLines, kMaxLineLength and kMaxCoordinate. The header now needs string_view and vector. Tests should cover a line that is exactly the maximum length and one that is a byte over. They should check that lines after the thousandth are ignored, that a zero size and the bounds at ±32767 are handled correctly, and that a damaged line is dropped while its neighbours are kept.